When the spreadsheet office cannot be reached while the read or save dialog is open, the error message appears again and again. Closing the message reactivates the dialog, and the dialog then tries to refresh its workbook and sheet lists, fails, and shows the same message. The user gets stuck in this loop. The failure should be reported once. Later activations should quietly try again, and once the office is reachable the lists should fill normally. A new failure after that should be reported again.

Today `event()` reacts to every `WindowActivate` once `activated_` is set and the dialog is in spreadsheet mode. It calls `readbooks()` and `readsheets()` inside `guardedCall`, which probably turns an exception into a message box. That box takes the focus. Closing it activates the dialog again, which lists again, fails again and shows the box again, with no way out. The save dialog has the same loop around its single `readbooks()`.

I want the dialog to remember that the last listing failed. In `readbooks()` and `readsheets()` I set `officeLost_` to true before calling `ListWorkbooks` or `ListSheets`, and set it back to false right after. If the call throws, the flag stays true, so no catch is needed at those points. The spreadsheet branch of `RdmlOrExcelRGClick` gets the same treatment around `IsExcelRunning`. On activation, if the flag is clear I keep `guardedCall`. If it is set I run the refresh myself and swallow `std::exception`, because the user has already been told. A successful silent retry clears the flag, so a later outage is reported again. I prefer this to skipping the refresh while the flag is set, because then the lists would never recover by themselves once Calc comes back. The boxes are cleared before each listing, so after a failure they stay empty, which is right.

The save dialog and both headers need the same member and the same logic. A test should make the office unreachable and activate the dialog several times. It should see exactly one message. It should then bring the office back and see the lists filled, and make it fail once more and see a second message.